The three OTA setting getters on the SQL database always return false, even after the matching setters have stored a value for the user. Callers never get the user's OTA file-manager config, conflict-resolution choice or PIM sync state back. They should return the cached value, and false only for a user who is not cached.

Today the three getters, GetOTAFMUserConfig, GetOTAFMConflit and GetOTASyncUserConfig, live in PMDatabaseUnbuilt as final stubs that return false. The setters already write OTAFMUserConfig, OTAFMConflictResolution and OTAPIMState into the cached PagerRecord, so the values exist and nothing reads them. I am following the pattern GetServerConfigId and GetUserId already use. UserStore gets three methods that call WithRecord under userLock_, find the record with FindRecord, and CopyValue the right column. I drop the stubs from PMDatabaseUnbuilt, since a final there would block the override, and forward from PMDatabaseSQLImp to users_. Unlike GetUserId there is no nonzero check, because zero is probably a valid setting. The conflict getter keeps the misspelt name Conflit because callers already use that name.

A test should set three distinct values and read each one back, to catch any column mix-up. It should also check that a pager with the same user id but no cached record gets false and leaves the output untouched, and that a null output pointer gives false.